When Find Next or Replace has to go round the end of the text (or its start, searching up) to reach a match, the user is never told. The search just jumps back silently, so it is easy to lose track of where it started. The find functions should report whether a match lay ahead or was only reached after wrapping, so the Find dialog can say so. A plain "not found" should still be reported.

Right now FindNext returns a bool. It searches from the editor's cursor with QTextDocument::find. If that fails, it searches again from the start of the document, or from its end when searching backward. ReplaceNext passes that same bool through. So the caller knows only whether some match exists, not whether the search wrapped. I will return a three-way result instead: none, found ahead, or found round the end. I set it to round-the-end as soon as the first find comes back null, and return none if the second find also fails. The selection stays as it was in that case, as the header comment promises. A second out-parameter would also work, but one enum value is easier for the dialog to switch on.

I am also dropping the early returns on empty search text from FindNext, ReplaceNext and ReplaceAll. The dialog callers probably guard this already, but I still need to check them. The loop in ReplaceAll also needs a look to confirm it cannot spin on an empty pattern. The dialog's callers in FindDialog and its not-found reporting have to follow the new return type.

Tests should pin down several cases. A match after the cursor gives "ahead". A match only before the cursor gives "round the end", and the same holds mirrored for backward searches. No match gives "none" and leaves the selection unchanged. ReplaceNext should report the same three outcomes.